File paths and server text go to the terminal exactly as they are. A file name with a newline, a carriage return or an escape sequence can break the progress line, move the cursor, or print something that looks like a separate message. A server's reply or error text can do the same, and it has no length limit. Every message that shows a path or server text should print it on one line, with bytes that would act on the terminal written in a visible escaped form. Server text should also be cut to a bounded length, so no path or reply can forge output lines.

Today every message that names a file passes the raw C string straight to printf-style output. That covers the two "failed to open file" fatals, including the one in not_regular, the "replaced during its upload" warning in delete_stored, and the "failed to upload" fatal in on_session_response. progress_draw also writes f->path() into a line it redraws with a carriage return and an erase-to-end sequence. Its width arithmetic uses strlen of that raw path. A newline or an escape byte in the name therefore breaks the layout, and it can also produce text that looks like another line of output. The success path passes the server's body to stored() unchanged, with whatever length the server chose.

I want one rule for how a path appears to the user. I'll give this file a small helper, shown(path), that returns tolvane_printable(path) as a std::string, and use it at each message site. I prefer one named helper to calling tolvane_printable directly everywhere, because it states the intent once: one line, no byte that acts on a terminal. Paths stay uncut. Cutting a file name would make messages ambiguous, and the progress line already shortens names from the front. Only the message text changes. stat and unlink in delete_stored, and the open in load(), keep the raw path, because they must reach the real file.

In progress_draw the escaped string replaces the raw one for both the printed text and its length. The room and "..." arithmetic then measures what actually reaches the screen. An escape can be several characters long, so the tail slice might start in the middle of one. The result is still printable, so I can accept that. The local variable currently called shown would hide the new helper, so I'm renaming it to tail.

The server body gets stricter treatment because the server decides both its content and its size. I'll turn it into a string_view that stops at strnlen(body, length). The body normally ends with its own zero, and the view should stop at the first NUL rather than pass embedded zeros on. Then I escape it and cap it at TOLVANE_SERVER_TEXT_MAX before it reaches stored(). The rule that a one-byte body means "use the signature" stays as it is. I'll extend the comment there to explain why the text is escaped and cut.

The same rule has to apply wherever the network layer shows server text or paths. In the curl writer, the "failed to post file" message takes an escaped path. The translated error message is escaped and capped the same way. A JSON string keeps its real length so escaped NULs are not lost, and other JSON value types are shown as their JSON text. Other places that print paths or server text probably need a look as well, so no raw copy is left behind.

Tests should pin down several cases. A path containing a newline, a carriage return or an ESC byte comes out on one line in each open and upload error and in the replaced-file warning, while the real file is still the one opened or unlinked. A server body with control bytes is stored in escaped form. A body longer than the cap is cut at TOLVANE_SERVER_TEXT_MAX. A body with an embedded NUL stops at that NUL. A one-byte body still falls back to the sha256. The progress line's truncation should be checked against the escaped length of a long path that contains escapes.